Some of the joystick tests are not laid out the way the project's formatter wants. In the step table of the direction threshold test, the trailing comments are padded out to a wider column than the formatter produces. The field comments in the hold filter test's case struct do not line up with each other. The four-button pad case list is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file rewrites it, which adds noise to reviews and format checks. The file should come out unchanged when formatted, with no change in test behaviour.

The tests are correct as they stand. The problem is only that their whitespace does not match what the formatter emits. In DirectionsNeedThreeHundredCountsUntilBothSidesAreSeen, the steps[] initialiser lines carry trailing comments such as "// inside the band" and "// left seen". These are padded much further right than needed. The formatter aligns consecutive trailing comments to one column, just past the longest entry in the run, which here is {-32768, 0, INPUT_LEFT},. So every comment in that run moves left to sit one space after it.

In TheHoldFilterAt100HzDropsTapsAndKeepsHolds, the Case struct has three commented fields: buttons, ticks and seen. The first two comments are aligned with each other, but the third is not, because the seen declaration is longer. The formatter aligns all three to the column after std::vector<uint8_t> seen;. That means "// held" and "// for this long" move right to match "// button bits...".

In TheFourButtonPadPausesOnlyOnItsOwn, the cases[] braces are bin-packed: four entries on the first line and two on the second. The formatter does not simply fill lines up to the column limit. Since {0, 2, -20000, INPUT_LEFT} is long, it instead breaks after three entries and puts the remaining three on the second line. I keep the same six entries in the same order. The values and the loop that consumes them stay exactly as they are.

None of this touches any data, so the tests' meaning is unchanged. That is the point: there is no new behaviour to pin down. The check is that the tests still build and pass as before, and that formatting the file again is a no-op. I am not hand-tuning spacing any other way, because the formatter's output is what the format check compares against. Other files may be reformatted in the same pass, but that needs a look separately.